The ledger is moving off texts stored as Base64 of GB18030 and amounts stored as floating-point units. People will be known by a numeric key, categories will live in their own table with a key and a display path, notes will be plain UTF-8, and amounts will be whole cents. Text search over a person's records still has to work after this, on both the SQLite and the server back-end. It has to match regardless of letter case in every script, since neither database compares text the same way. Results must keep today's order, and the search must not re-read unchanged rows needlessly.

Today the record cache is keyed by a user name. It hands `encodeField(user)` to its `RecordRows` source, and each row comes back with an encoded category, an encoded note and a `double` amount. A `TextDecoder` turns each stored text into a `QString`: it un-Base64s the bytes, takes a Latin-1 shortcut for ASCII, and otherwise uses a GB18030 decoder. Texts already seen are indexed by their stored bytes, so a reload after the version moves does not decode them again. Under the new schema none of those inputs exist. The person is an id, the category is a key into a table, the note is UTF-8, and the amount is cents.

I keep the in-memory design. The reason now is not that SQLite cannot see inside the texts. It is that case-insensitive matching across scripts behaves differently in SQLite and in Postgres, so the header comment should say that instead. `RecordRows::Row` will carry `qint64 cents` and a `qint64` category key. `read` will take the person id and fill a hash of category key to path before it hands over the rows, all within one view of the ledger so that the paths and rows agree with the returned version. Since the paths are refilled on every load, a renamed category probably shows up on the next search after the version moves. `find`, `isCurrent` and `load` all take the person id, and `m_person` starts at 0 in place of an empty name. The text index stays, but it now just runs `QString::fromUtf8` on unseen bytes. Switching to a different person still clears the kept rows and texts.

The concrete sources that implement `RecordRows` for each back-end still need a look, to check that they read the category paths and rows in the order the comment promises. Tests should pin down several things. Search matches notes and category paths without regard to case. Results keep the date, income-before-expense, then stored order. Repeated searches at an unchanged version do not raise `loads()`. A moved version reloads, and a different person never sees the previous person's records.